In the log game, where the given numbers hang together (for example 4, 6 and 9, with 4 × 9 = 6²), the rounded given logarithms can reach the question's logarithm two ways with different sums. The game then offers a correct value as a wrong choice. Every valid derivation should give the key, and no wrong choice should be another correct route.

Today buildQuestion draws the givens and a target, and fails the question if either fails. It never checks whether the rounded given values agree with each other. With log_5 4 ≈ 0.9, log_5 6 ≈ 1.1 and log_5 9 ≈ 1.4, log 36 comes to 2.2 as 2B and to 2.3 as A + C. makeWrongAnswer can then draw a fresh target from the same givens whose answer is one of those other sums, and offer it as wrong.

I plan to keep the givens and redraw the target up to a fixed number of times, kTargetRedraws. Each draw has to pass a check that every product of powers of the three numbers and the base, up to kDerivationFactors factors with exponents counted, which equals the question's number, also sums to the key. When the givens are letters (m_options.given nonzero) I skip the check. I also store the question's value and key. That lets makeWrongAnswer reject a new target that has the same number, has no base-letter term and is not equivalent to the key. A test should list all such ways and assert that each gives the key and that none is a wrong choice.